The timeout tests check only that the wait lasted at least the configured constant. If someone changes the response or connect timeout by mistake, the tests move with it and still pass. A wait that runs far too long also passes. The tests should pin the expected waits: about ten seconds for a response and about twenty-five seconds for a connect, never less and not much more.

Right now the read test asserts that clock.elapsed() is at least RESPONSE_TIMEOUT_MS - 1. The connect test asserts that it is at least CONNECT_TIMEOUT_MS - 1. Both compare against the same constants the code under test uses. An accidental edit to one of those values goes unnoticed. There is no upper bound either, so a wait that overshoots badly, for example from a delay loop calibrated wrong, passes as well.

I'll record the elapsed time once and check it against fixed figures instead of the constants. The response wait gets at least 9900 ms and below 11000 ms. The connect wait gets at least 24900 ms and below 26000 ms. I'll use QVERIFY2 so a failure prints the actual time. The small margin below the nominal value allows for timer granularity, and the roughly one-second ceiling leaves room for a loaded machine. The assertions on the messages and on the missing socket stay as they are. The hard-coded numbers are on purpose, and a comment should say so, so nobody swaps the constants back in.